The stress tab of the Qt window shows the worksheet and the Calc Stress results, but there is no sin²ψ plot in it. A user who wants to judge the fit for a dataset, for example to see psi-splitting between azimuths, has no picture to look at. I want a sin²ψ plot panel beside the two existing panes. It should show the dataset of the worksheet's current row, update when the selection changes, draw each azimuth in its own colour, and offer export and copy of the plot. The window should open wide enough for all three panes, but no larger than the screen.

Today LayoutStressTab builds a horizontal splitter with two panes: the left one, and the right one with the worksheet and results. Their sizes are 560 and 700, and the right pane takes all the stretch. The window resizes to a fixed 1280 by 800. The form model now declares a PlotGroupBox holding a Sin2PsiBox paint box and ExportPlotBtn and CopyPlotBtn. It also offers Sin2PsiPlotPicture(width, height), which draws the plot for the current row at a given size. The Qt window does not place any of these yet, so the plot never reaches the screen.

I'll add a third splitter pane with a LayoutPlotBox helper. It takes the group box's vertical layout and the paint box widget, and gives the widget a PaintHandler. The handler asks the form for the picture at the widget's current width and height and draws it with RenderPicture from picture_renderer. Asking at the widget's own size, and not scaling a fixed-size image, keeps lines and text sharp and lets the plot follow the splitter. It also makes the panel match the model's picture pixel for pixel, which a test can check. The two buttons go in a row under the plot, followed by a stretch. I'll set a minimum size of 180 by 200 so the pane never collapses to nothing. The splitter sizes become 480, 560 and 480. The plot pane stretches as much as the worksheet pane, and the left pane stays fixed.

The window needs more width, so the constant becomes 1600. A plain resize to 1600 would run off smaller screens. I'll clamp the width and height to the screen's available geometry. If there is no screen, or its geometry is empty, I'll fall back to the constants.

The test should load a worksheet with psi-splitting and run Calc Stress. Then, for two different rows, it should grab the plot widget and compare it with Sin2PsiPlotPicture rendered at the same size. It should also check that a pixel of each azimuth colour shows up. That covers both the painting and that the panel follows the row selection.